The options dialog gets the program's settings and texts through global accessors that can return null. Every method has to guard against that, and when they do return null, the reset of the default note, the tip slideshow and the help link quietly do nothing. The dialog should instead be given the program's settings, texts and notes when it is built, like the other dialogs now are. Its methods can then use them without null checks, and its dependencies become explicit and testable. It should also read the edited default note from the note dialog through that dialog's own accessor, not through a public field.

Right now drawDefaultNoteExample, resetDefaultNote, showNextTip and openHelpSection all call appSettings(). They either skip the work or return early when it yields null. changeDefaultNote reaches into dialog->workNote directly. The constructor and applyLanguage do the same kind of guarding around appSettings() and appTexts(). The root cause is the process-wide lookup of program objects. That lookup is being retired across the dialogs: NotesEditor and NoteDialog are moving to a ProgramContext reference, and NoteDialog no longer exposes workNote.

I'll give OptionsDialog a const ProgramContext reference, taken as a new first constructor argument and stored as m_program. Every place that used appSettings() will read m_program.settings instead, and every place that used appTexts() will read m_program.texts. The small caption, textHint and dialogText helpers will forward to m_program.texts. The null branches can go, because a reference can't be empty. That closes the silent no-op paths: the font assignment in the example preview, the factory reset, the tip step and the help URL built from programDir now always run. I considered keeping the globals behind a fallback, but that would keep two sources of truth. Passing the context in matches what NotesEditor now does. In showNextTip I'll keep a local Settings pointer set to &m_program.settings so the rest of the function stays as it is. For the accepted default note I'll call dialog->note() in place of the field.

Every caller that constructs OptionsDialog needs to pass the context, and the ProgramObjects.h include goes away. The context has to outlive the dialog, which is probably true because it is program-wide, but I still need to check the owner. A test should build the dialog with a fake context. It should check that resetting the default note gives the factory values from the supplied settings, that the preview uses the supplied header and text fonts, and that the tip rows come from texts.dialog starting at TipSlideshow::FirstRow.